The up-down spinner's arrow buttons are always one fixed width, whatever the font. At larger desktop fonts they look cramped beside an edit whose text has grown, and the main window now keeps the desktop's font instead of shrinking it, so this shows more often. The arrows should scale with the font of the window they sit in. That should hold when the spinner is first placed and again whenever the font changes later. They should never be narrower than a line of text is high, and the spinner's size hint should agree with their width.

Today ArrowButton calls setFixedWidth(UpDownSpinner::Width) on each button when it creates it, so the width is a constant picked for one font size. Elsewhere, SettleSize no longer makes the window's font smaller to fit the screen. It keeps the desktop's font and lets pages scroll instead, so the spinner can now meet large fonts it never met before. A fixed pixel width cannot follow that.

I'll drop the fixed width from ArrowButton and put the sizing in one static function, ArrowWidth(const QFont&), which returns the larger of 16 and QFontMetrics(font).height(). The 16 is a floor so tiny fonts keep a usable target. The font height gives the "no narrower than a line is high" rule. FollowFont applies that width to up_ and down_ from the spinner's own font(). The constructor calls it, and a changeEvent override calls it again on QEvent::FontChange before passing the event on to QWidget. Font changes from a parent reach children as FontChange events, so this covers both being reparented into a window and the window's font changing later. Anything else that used UpDownSpinner::Width still needs a look.

The test builds the spinner without a parent and then reparents it into a window whose font is set to 7, 9, 14 or 24 points. It then checks that the sizeHint width and both arrows' widths equal ArrowWidth(font), and that this is at least the font's line height. It then doubles the point size on the window and checks that the width grew and that all three values follow. That pins down the case of the font changing after the spinner is placed, not just at creation.